The access specifiers in the TLDProperty and TLDProperties class declarations sit flush with the class keyword. That breaks the indentation style the project wants, where access labels are indented inside the class body. Bring this header in line so it matches the rest of the codebase and formatter output.

Right now `public:` and `private:` in TLDProperty and TLDProperties start at column zero, while members are indented four spaces. The style we want puts access labels two spaces in, halfway between the class brace and the members. That is what a formatter with an access-modifier offset of minus two produces on a four-space indent. The mismatch is purely cosmetic, but it makes formatter runs noisy and the header look out of step. This is probably why it needs fixing; the formatter configuration still needs a look to confirm.

I'll indent each access label by two spaces: the `public:` in both classes and the `private:` before `map_`. I won't touch the constructors, the `Map` alias, `SaveSymbol` or any member order, so nothing changes in behaviour or layout. Other headers probably need the same treatment, ideally by running the formatter rather than editing by hand. There is nothing to test beyond a clean build and a formatter check that reports no diff.